When the game is killed or crashes while saving, it leaves debris behind. A settings save that did not finish leaves temporary files next to the per-user settings store. A world save cut off partway can leave the world file incomplete while its backup copy sits beside it. On the next start, the program should finish or clean up what the interrupted save left, and log what it did. That way the player's world and settings survive the crash.

At start-up, CGameApp::StartUp logs "Initializing registry..." and then goes straight to ReadWindowPlacementSettings. Later it loads WorldFileName through LoadWorld, which can be the forced "Varek.wld" in game mode. Nothing checks whether an earlier save was interrupted. Leftover temporary files from a killed settings writer pile up. An interrupted world save is simply loaded as it is, or it fails to load.

The save paths probably already write atomically through the helpers in AtomicFile, using a temporary file plus a backup. Recovery should therefore reuse those helpers rather than have the game guess at file states itself. Before reading the settings, I call RemoveStrayTemporaryFiles on the HKEY_CURRENT_USER registry file and log how many files it removed, but only when the count is non-zero. Before LoadWorld, I resolve the world path with ResolvePath and derive the backup by replacing the extension with ".bak". I pass both to RecoverInterruptedWrite, which returns a message to log, or an empty string when there was nothing to do. This keeps the logic out of LoadWorld, so editor loads stay unaffected. How the helper treats a file that is missing while its backup exists still needs a look.

Tests should run the sample installation with a truncated world, a flipped-bit world, an emptied world and a missing world. They should check that the log names the file and the problem, and that the autosave is not overwritten. Separate tests should check that stray temporary files are removed.